The port-selection dialog still pulls its port-name helpers from the UI layer and sits in the global namespace. Port mapping is not a UI concern. The dialog should use the shared core port-mapping code and live inside the project's corvale namespace like the rest of the code.

Today frmComms1 includes the port-mapping header from the ui directory, and its definitions, including the anonymous-namespace helpers and member functions like describePorts, are at global scope. describePorts relies on PortNumberFromName and PortDeviceHint to build the combo box tooltip. Those helpers are about naming serial ports, not about widgets. So they probably belong in core, where non-UI code can reach them without depending on ui. I am moving the include to core/portmap.h and wrapping the whole file in namespace corvale. The closing brace goes after describePorts at the end of the file.

The header for frmComms1 has to declare the class inside corvale too, or the out-of-line definitions won't match. Other files that still include the old ui path, or name frmComms1 unqualified from outside the namespace, need a look. That probably includes the main window and status bar. Behaviour should not change. A test should check that the port tooltip still shows the device hint for a recognised port name, and only the device list otherwise.